Only the plain copy rows (CopyRow3 and CopyRow4) take the bulk-copy shortcut when step is 1. Any other use of the generic reordering routine with an identity channel layout and matching pixel sizes still copies pixel by pixel, which is slower for no reason. The same fast path should apply wherever the layout makes it valid, and the copy routines should not need their own special case. Output must stay byte-for-byte identical.

Right now CopyRow3 and CopyRow4 each check for step == 1 themselves and memcpy OutputPixels(srcWidth, dstRowBytes, 1, N) * N bytes. Otherwise they fall through to Reorder with an identity channel order. Reorder has no such check, so every other instantiation whose source and destination are the same layout walks pixel by pixel even at step 1. I want the shortcut inside Reorder, keyed on the template parameters, so it applies everywhere it is valid and the two copy functions become plain calls. The order is identity when SrcBytes equals DstBytes and C0, C1, C2 are 0, 1, 2. For 4-byte output C3 must also be 3. For 3-byte output C3 is ignored, which is why CopyRow3 passes 0 there, so the test has to allow DstBytes == 3 whatever C3 is. Since this is a constexpr bool, the condition is constant false for every swapping instantiation.

The memcpy length needs care. Reorder already computes count with the real step. At step 1 that should equal the value the old code got by passing a literal 1, so the byte count stays count * DstBytes. I cast to std::size_t before multiplying, as before. The <cstring> include is presumably already there. A test should run CopyRow3 and CopyRow4 at step 1 and at a larger step, with dstRowBytes both smaller and larger than the source row, and compare against a pixel-by-pixel reference. It should also check that a swapping instantiation such as SwapRow3To4 still reorders channels.